The code that repositions locked controls when the window resizes spells out the same rule twice, once for horizontal and once for vertical, with the edge flags and gaps handled separately each time. A fix to one axis can easily miss the other. I'd like one rule for "where does a control sit along an axis, given which edges it is locked to" that both axes use. Layout behaviour for every lock combination must stay exactly as it is today, including the zero floor on stretched sizes.

Today `Window::applyLocks` reads the content widget's width and height and turns the `Lock` bits into four booleans. It then works out x/width from Left and Right, and y/height from Top and Bottom, using the same logic for each. If both edges are locked, the size becomes total minus start minus the far gap. If only the far edge is locked, the position becomes total minus far gap minus size. Otherwise the stored start and size are kept. At the end it clamps both sizes with `std::max(0, …)` before calling `setGeometry`.

I'll lift that per-axis rule into a small free function in an anonymous namespace. It takes the near-locked flag, the far-locked flag, the stored start, length, far gap and the total extent, and returns a start/length pair. `applyLocks` calls it once with Left/Right, `placement.left`, `placement.width`, `placement.rightGap` and the content width. It calls it again with the Top/Bottom equivalents. A small lambda tests the lock bits. I prefer a free helper to a private member because the rule needs nothing from `Window`, and it keeps the header untouched. One subtlety: the zero clamp moves into the stretched branch only. The far-locked and unlocked branches return the stored length unclamped. That only matches the old behaviour if `placement.width` and `placement.height` are never negative. This is probably true, but I still need to check where placements are recorded. The position in the far-locked case was never clamped before and still isn't, so it can go negative when the window gets very small.

A test should resize the window and check geometry for each lock combination on both axes. The cases are near only, far only, both, and neither. It should include shrinking below start plus far gap, so that a stretched control ends up with zero size rather than a negative one. It should also check that a far-locked control keeps its size while moving.